The benchmark file measures only the sender side: how fast a file is encoded and cut into sections of 50 lines. The receiver decodes the data lines one at a time, and there is no measurement of how fast that runs. I want a benchmark that decodes every data line of the largest file that still fits 50 lines per section, the same way the receiver does, and reports throughput in bytes. Without it, we cannot tell whether work on line decoding is worth doing, or whether it later regresses.

Today the benchmark builds a temporary input file of a given size with TBenchFile. It encodes the file through UUEncode into a TStrDynArray and cuts it into sections. It reports time per posting and lines per second for a file of about 0.3 MB and for MaxUUEFileSize(50). Nothing in it exercises UUDecodeLine. That matters now because the per-line decoder is getting a faster path: four groups per step with SSE2 on x86-64, plus wider stores when writing the output. I want a number to compare before and after.

I will reuse the encoder to produce realistic input rather than hand-building lines. I encode a file of MaxUUEFileSize(50) bytes, then walk the body from index 1 to Count(). A line counts as a data line only if UUDecodeLine returns ulOk and yields a nonzero count. That filter drops the header, begin and end lines without my needing to know their exact form. I probably shouldn't parse for "begin" and "end" by hand, because the decoder itself is the authority on what counts as a data line. All of this setup runs outside the timed loop.

Inside the loop, I clear a reserved output string and decode every kept line into it, appending the way the receiver does. If any line fails, I call SkipWithError and stop, so a broken decoder cannot report a fast time. DoNotOptimize on the output keeps the work from being elided. SetBytesProcessed uses the decoded size times iterations, which gives bytes per second. If encoding fails or the temp path is empty, the benchmark skips with an error. The new code needs the uudecode header included. Correctness of the vector path belongs in the unit tests, which should check every byte value at every position of a full 60-character line, not in this benchmark.